The main window's icon currently offers every size the desktop files ship, up to 256. The window system takes and paints every size a window offers when the window is shown, so the large ones are wasted work. The main window should offer only the sizes that title bars and task switchers show.

Today ArtworkIconEngine reports its available sizes from a file-local kSizes list (16 through 256). AppIconSet hands that engine to the main frame through setWindowIcon, so the window advertises all seven sizes. Because the window system asks for every size a window offers when it is shown, 128 and 256 get painted for nothing. The fix is to make the offered sizes a per-engine setting. The constructor gains a size list that defaults to the shipped sizes, and the sizes move into a public kShippedSizes so existing callers keep their behaviour.

I prefer this to changing kSizes itself, because AppIconSet and DocumentIconSet still need the full set for desktop use. A separate WindowIconSet builds the engine with 16 through 64, and CMainFrame switches to it. Other sizes are still painted on request, so nothing breaks if the system asks for a larger one. The test keeps the seven-size check for the normal icon. It adds a check that the window icon's largest offered size is 64.